The mpv engine integration test and the seek-landing benchmark each build the same headless, untimed engine setup that writes raw mono 48 kHz float sound to a file. Each also converts file size to seconds by itself. The two copies can drift apart. I want one shared definition in the common test support, used by both.

Today two functions both named SecondsPlayedFrom build an MpvEngineOptions by hand. One is in the engine test and one in the benchmark. Each turns off embedVideo and sets vo null, ao pcm, ao-pcm-file, no wave header, untimed, mono and 48000 Hz. Each then divides the output size by 4.0 * 48000 to get seconds. That divisor only holds together with the mono, 32-bit and 48 kHz options. If someone changes one copy and not the other, the benchmark and the test disagree without any warning. I will put a RawSoundToFile(pcmFile) helper next to MeasureSound in the shared support file. It sits in the header beside kRawSoundBytesPerSecond, so the format and the rate that decodes it live together.

The header now needs the mpv engine header for MpvEngineOptions. The file-level comment should also mention raw samples. Both callers take the options as a const value. Their results should not change. The existing start-position tests and the SeekLanding benchmark should give the same seconds as before.